A function's defaults can only be given to make_function and define_function as a brace-enclosed list fixed at the call site. A parameter table already holds each default, so defaults built at run time cannot be passed. Both entry points should also accept a run-time array of defaults.

Right now make_function and define_function take the defaults only as a std::initializer_list<PyObject*>. That fits call sites that spell out the values, but not a module that keeps its parameters in a table, such as the fetch_response parameters with their Default kinds. Those defaults, like the pagesave_path setting read at import, only exist at run time in an array. An initializer_list cannot be built from an array. I add overloads taking a PyObject* const* of borrowed references plus a size_t count. The initializer_list versions then forward begin() and size() to them, so one body does the work.

The count of zero has to keep meaning no defaults tuple at all. Each element is still INCREF'd into the tuple, so callers keep their borrowed references. define_function forwards to the array form of make_function. A test should check that the defaults from an array match those from an equal brace list, and that an empty count gives no defaults.